A Berkeley DB file whose table is split into partitions (by key ranges or by a function) currently passes our meta page check. Berkeley DB itself then opens no table of the file, and its verifier first allocates memory by the partition count. Such meta pages should be rejected as a kind of table the store never holds.

Today MetaProblem checks the meta page checksum when the file is summed. It then masks meta::Flags against the dups, subdbs and sorted bits known for btree or hash meta pages, and returns "table of a kind the store never holds" if any other bit is set. It never looks at the one-byte MetaFlags field, so a meta page with a partition bit set in MetaFlags gets through. Berkeley DB cannot open a partitioned table without whatever split it, and its verifier takes memory according to the count of partitions, so letting these pages through is wrong.

My fix is to also fail when MetaFlags has any bit other than kSummed. That whitelist catches both partition kinds, which I am naming kPartitionRanges and kPartitionFunction next to kSummed, and it also catches any unknown future bit. It reuses the existing message instead of adding a new one. I am also adding a Partitions field at offset 36, read only when a partition flag is set. A link-damage test should set kPartitionFunction with Partitions of 2 on page 0, resum it, and expect that message.